Two test files each carry their own copy of a small helper that packs bits in deflate order and returns the packed bytes. The bit writer tests call it BitModel, with an Add method. The deflate stream tests call it Bits, and it also has Value and Code. The copies share logic but can drift apart. Keep a single shared deflate bit-building helper that both test suites use, so the model the writer is checked against matches the one the reader tests build streams with.

In the bit writer test, BitModel::Add(nbits, value) pushes the low nbits of value, least significant bit first. Packed() lays those bits into bytes, zero-padding the last one, and size() counts the bits. The reader-side test's Bits class does the same thing through Value(v, nbits) and adds Code(string) for Huffman codes in written order. The two packing loops match line for line. I plan to move Bits into a shared testing header, probably deflate_streams_for_testing.h under namespace test. That choice suits it better than pulling BitModel out, because Bits is the fuller interface and it chains.

In the writer test I will keep the BitModel name as an alias, so its comment and variable names still read sensibly. The calls change from Add(nbits, value) to Value(value, nbits). The order of the two arguments flips here, and that is the easy mistake to make. Both the random-width write and the boundary fill need it. Swapping them would still compile, since size_t and uint32_t convert both ways, but it would pack the wrong bits. The boundary case passes a fill width of (8 - size % 8) % 8, which can be zero, and Value with zero bits adds nothing, just as Add did. The existing random-width test against the writer, plus the reader tests that use Bits, should keep passing unchanged. That shows the shared helper behaves the same as both copies did. The new header still has to be added to both test targets' dependencies.